The settings save and read code still takes the config-local ini access type. Other parts of the program read and write settings through the engine's settings store, so the dialog cannot be handed that store or an in-memory test double. The dialog's save and read paths should work against the engine store.

The save side wraps a data store in a small Writer that throws SaveError when a WriteString fails. SaveSettingsValues takes two ini-access references, one for data.qif and one for plugins.qif. The read side takes the same type, and so do the dialog and ReadProgramFolderSettings, which build file-backed objects of it. This pins the settings code to a config-only type, when the engine's SettingsStore, with IniFileStore as its file backend, is what the rest is meant to share.

I will switch the parameter types only. That means the Writer's member and constructor, the SaveSettingsValues signature and its header, ReadSettingsValues, ReadPluginRows, and the two places that build IniFileStore on the program folder. I could add an adapter that keeps the old type alive, but that would leave two interfaces to maintain. The write order, the throw at the first failed write, and the rule that a plug-in list failure ends only the list all stay the same. The test helper include moves to tests/support. I still need to check that SettingsStore offers the same WriteString, ReadInteger and KeyExists calls. Tests should confirm, through the memory store, that a failed data write throws and a failed plug-in write only clears pluginListSaved.